In simulation mode the only way to see the program is the live panel and the grid, and they show the present state alone. When a timer flashes or a counter steps, there is no way to look back at how inputs, outputs, timers and counters changed over time, or how one signal followed another. I want a timing trace in the main window that records from every start of simulation and can be shown or hidden from the top row in either language. Recording must also happen when single-stepping while paused, and must not slow down the tick loop.

Today MainForm runs the simulation in two places. Timer1Timer calls SimulationTick in a loop for a batch of ticks, then refreshes the panel and grid if a scan happened. The step button's handler calls SimulationTick once while paused, then refreshes. SimulationPanel emits scanned when the user's panel actions cause a scan, and that only repaints the grid. Nothing keeps any history, so what the user sees is always just the current state.

I will keep a recorder as a member, trace_, a TraceRecorder from the core sim code, so it has no Qt in it and can be tested alone. A TraceView dock shows it. The recorder is fed in every place the state moves forward. Each SimulationTick in the timer batch is followed by trace_.tick, and so is the tick in the step handler. Panel-driven scans get trace_.update instead, because the state changes there without a tick passing. I call traceView_->recorded() once per batch, not once per tick, so a fast batch repaints once. The tick loop is hot, which is why the recorder has to stay allocation-free on quiet ticks. The allocation test checks that: no allocations over ten thousand unchanged ticks, and only the occasional doubling when an input toggles every tick.

Recording restarts in SimulationButtonClick. That is where the panel's layout is settled, so trace_.start(simulation_) goes there, followed by setLanes(panel_->layout()). The lanes then match the groups the panel shows. An alternative is to start recording lazily on the first tick, but that would not reset cleanly between runs.

For the UI I use a checkable traceButton_ in the top row, built in buildSpeedControls at a fixed geometry like the other controls. Unlike pause, step and speed, it stays visible in both modes. The dock goes in the bottom area and starts hidden. The button's toggled signal drives setVisible, and the dock's toggleViewAction feeds back into setChecked. That keeps the two in step when the user closes the dock with its own close button. I need to make sure this feedback does not loop: setChecked with an unchanged value does not emit toggled, so it settles.

Ordering in buildTopRow matters. The connects that use traceButton_ sit after panel_ is created, so buildSpeedControls must have run before that point, or traceButton_ is still null. I need to check the call order. The view takes the dialogs and a pointer to model_.languageTurkish. UpdateLanguage has to set the button text from a new ui_text::kTrace entry, call traceView_->updateLanguage, and include the button in the accessible-name loop. The TraceFormat enum moves into its own header so the recorder and the command-line simulate options can share it.

For checking, the unit test pins down the allocation behaviour. The screenshot tool builds a flasher timer feeding a counter with a reset, steps 150 ticks through the paused step button, and grabs the floating dock. That exercises the step path, panel events through update, and lane setup together. A further test could confirm that hiding the dock unchecks the button.